The C++ sources do not match the layout our clang-format setup produces. Template heads, short switch cases, long calls and conditions are wrapped by hand in different ways, include blocks are not in alphabetical order, and trailing comments in headers are not aligned. Every time someone runs the formatter on a file they touch, they get unrelated noise in their change. I want the whole tree to already match the formatter's output, so that a formatter pass on an untouched file changes nothing. Behaviour must stay exactly the same, and hand-aligned data tables must stay readable.

The tree view file works, but its layout disagrees with what clang-format writes. The `Succeeds`, `Consult` and `Notify` templates put `template <...>` on its own line above the function head. `AddChild` and the `slowClick` condition in `mouseReleaseEvent` are wrapped early, with continuation lines aligned under an opening token. The `removeIf` lambda in `selectionChanged` is split across three lines. `CursorActionOf` keeps each `case` label and its `return` on one line. None of this is wrong, but each form is one the formatter rewrites. Anyone who formats the file before working on it ends up with a large change that has nothing to do with their work.

The cause is simple: the code was laid out by hand, and the hand choices differ from the configured style. The formatter joins a template head to its declaration when they fit on one line. It fills lines up to its column limit before it breaks, and it puts the body of a case on the line after the label. The files around this one show the same drift. Include blocks list `store/Datamodule.h` ahead of `app/...` headers. Trailing comments on the hook members in the tree view header are out of column. SQL string literals and long `push_back` and `NewNode` calls are wrapped differently from the formatter's choice.

I do not want to fix these by hand, one file at a time. A hand fix just makes a new house style that the tool will disagree with again. The better way is to run clang-format over every source and header and accept its output. For this file the result is purely mechanical, and I should review it as whitespace only. The one place where I step in is the `ActionSpecs` table in the main window source. There, one entry per line with aligned fields is the whole point, so I wrap that table in `// clang-format off` and `// clang-format on`. The `PendingActions` list is not protected, so it becomes one entry per line. That is acceptable and is probably easier to diff anyway.

Include sorting is the one part that is more than whitespace. Moving `store/Datamodule.h` below the `platform/...` headers, and `app/TreeView.h` above `editors/Contacts.h`, changes the order in which headers are seen. If some header relies on another having been included first, the build will break. I need to check that each header pulls in what it needs on its own. Where one does not, I add the missing include to that header rather than relying on order or turning off sorting.

I also need to make sure no meaning changes. The lambda in `selectionChanged` keeps the same capture and the same condition. The `slowClick` expression keeps the same operands in the same order, so short-circuiting is unchanged. Every `case` in `CursorActionOf` still maps to the same cursor action, with `std::nullopt` as the default. The SQL text in the tree query and in `ItemsBelow` must join to the same string once the literals are wrapped differently. Adjacent literals concatenate, so only the whitespace inside the quotes matters, and the formatter does not touch that.

For testing, a full build plus the existing tests should pass with no change in behaviour. What is worth pinning down is idempotence. Running clang-format in dry-run mode over the tree should report nothing, and that check should fail if a file drifts again. That keeps later changes free of layout noise.